Nothing yet checks how the canvas's Polyline handles the points of a multi-point line. Under the Windows convention, every point a polyline starts at or turns at is painted and the final point is not. Frames built from several polylines, like a lowered 3D border, depend on this to give each corner the right colour. I want a test that draws such a frame and confirms which colour lands on every corner and near-corner pixel.

Our GraphicsTest suite covers pictures and other canvas behaviour, but nothing pins down how Polyline treats its endpoints when it has more than two points. A lowered frame is the classic case: four polylines of three points each, in clBtnShadow, cl3DDkShadow, clBtnFace and clBtnHighlight, drawn in that order. Each polyline must paint its first point and its turning point and leave its last point alone. Otherwise the later strokes do not end up owning the corners they should. If the last point were painted, (r, t-1) would turn highlight instead of staying black. And (r-1, t) would probably be overwritten by the face polyline's end point instead of staying shadow. I'm drawing on a 14 by 12 black ImageCanvas with the frame at l=1, t=1, r=12, b=10, and saving the image so a failure can be inspected.

The cases to check are the corners each colour must own: (l, t), (r-1, t) and (l, b-1) for shadow, the outer right and bottom corners for highlight, (l+1, t+1) for the dark shadow, and the inner right and bottom corners for face. Two pixels must stay black: (l+2, t+2) in the interior, and (r, t-1), where the highlight polyline ends. Each expectation prints its coordinates so a mismatch names the pixel. If Polyline currently includes the last point, it will need fixing so this test passes. It also fits with the DrawEdge flag checks being added to DeviceContextTest.